The survey data entry form's pages do not match the field-list form's pages. The entry form's page control lacks the grey-blue flat frame, the light grey sheet faces and the orange highlight bar on the selected tab, and its tab rows can come out too short. Its code pickers' drop-down buttons are wider than the narrow ones wanted. The two forms and the comparison-operator editor should look and behave the same.

Today the field-list form keeps its page colours as private constants. It applies them itself: flat colour, face colour and highlight bar on DataPage, plus the face colour on each sheet made in AddPage. The entry form's CreatePages sets none of these. Its CreatePicker hardcodes a button width of 15, and the plain AddDropDownEdit in this header's helpers sets no width at all. The look has drifted because nothing is shared. I will move the three colours into this shared dialog-parts header and add a helper, SetDataPageColors. It colours the control and every sheet it already holds, so the entry form can call it once after its loop creates the sheets. Sheets added later, as in the field-list's AddPage, still have to set the face colour themselves. A single narrow-button constant serves AddDropDownEdit, CreatePicker and the operator edit in NewSymbolEdit. The operator edit also drops out of the Tab order, and Enter moves on like Tab.

The entry form also gets a minimum tab-row height through SetFixedDimension. A test should check three things. All sheets carry the face colour after the helper runs. Both forms end up with identical frame and highlight-bar colours. Every picker's button width equals the shared constant.